The GUI test files for the property pages each open with a file-local alias that renames the page class under test to a generic "Page". The auto-schedule page tests call `CAutoPpg` by that alias, and so do the notification, scheduler and unified-messaging page tests. A reader jumping into the middle of a test sees `Page::IDC_DND` and must scroll back to learn which dialog's control ids these are. Grep for a class's ids also misses these uses. The tests should name the real page class wherever they use it, with no change in what any test checks.

Right now this test file sets up a local `using Page = CAutoPpg;` inside its anonymous namespace. All through the fixture and the test bodies it then writes `Page::IDC_...`, `page<Page>()` and `Page::MonthEndQuestion`. The fixture helper `autoPage()` returns `Page &`. `list()`, `datePicker()` and `timePicker()` look up their controls through `Page::IDC_LIST`, `Page::IDC_DATE` and `Page::IDC_TIME`. `questions()` counts message-box texts that match `Page::MonthEndQuestion`. Each test then uses `Page::IDC_*` ids with `click`, `type`, `enabled` and `GetDlgItem`.

Nothing is broken at runtime. The trouble is readability and searchability. Every page test file uses the same alias name for a different class. "Page" in the auto-schedule tests means something other than "Page" in the notification or unified-messaging tests. When I search for `CAutoPpg::IDC_USE_COS` to find every test that touches the use-COS checkbox, these tests do not turn up. Writing the class name out makes every reference say which dialog it belongs to.

I could rename the alias to something more specific, such as `AutoPpg`. I could also keep it and add a comment. Either way the search problem stays, and each file still has its own private name for a shared class. Spelling out `CAutoPpg` is a little longer, but the ids are already long, and nothing about the tests changes. I am leaving `kAutoPage` alone, because it is the sheet index passed to `openSheet`, not a type alias. In the notification tests, `List` stands for `CNotificationListCtrl`. That alias is a separate question, and I am leaving it for now. Only the page aliases go.

The edit is mechanical, so the risk is a missed reference. If I drop the `using` line and miss a use, the file fails to compile, so the compiler catches that. What I must watch is that each `Page::` becomes `CAutoPpg::` and not some other page class. One case is the parameterized `RepetitionCounts` test, which uses the same ids outside the `AutoPage` fixture. It needs the same treatment. `m_sheet->GetDlgItem(ID_APPLY_NOW)` and `CMailboxPps::IDC_RESET` belong to the sheet, not the page, and stay as they are. Long lines such as the `QCheckBox` lookup on `IDC_CALL_SCREENING` grow somewhat. They should still be acceptable, though the formatter may want a look.

The same cleanup applies to the sibling page test files. The notification page tests alias `CNotifyPpg` and pass it to `pageIndex<>` and `page<>`. The scheduler page test aliases `CConfigSchedulerPropPage` and uses it for `FindPage<>` and the `m_page` member type. The unified-messaging tests alias `CIntegratedMsg`. Each gets its `using` removed and every use written out. I should also check whether other page test files in the project carry the same alias, so the suites end up consistent.

No new test is needed, because behaviour does not change. The check is that every affected test binary still builds and that the existing cases pass unchanged. For this file that means `ShowsTheScheduleDatedByTheServer`, the month-end question test, the use-COS round trip, and the rest. The UpdateUA strings the tests expect must come out exactly as before, since only the spelling of the class in the ids changes.